The comment on Read does not fully say when a reading places a frame. It covers only a damaged or cut reply, so callers that use frameOffset and frameLength to mark bytes cannot rely on it. It should also cover a whole frame that answers something else, and what a sent frame reads as.

Today the comment says a frame is placed by frameOffset and frameLength only when its check fails or it is cut short, and its header is the expected one. The expected readings already go further. A HART reply to command 3 read against a command 0 query comes back Unexpected at offset 0, length 12. A QQS#MD:OK# acknowledgement read against QQS#ADR comes back Unexpected at 0, length 10. So a whole frame with another byte count, command or device is placed too. The comment is the contract that highlighting code and tests read, so it should say so. It should also say that a sent frame covers all of its bytes with verdict None. I still need to confirm against the sent path that it sets length to bytes.size().

I am not promising that every Unexpected reading is placed. A block that holds no whole frame can be Unexpected with length 0. The comment therefore ties placement to a whole frame being present, not to the verdict. The property test should pin two things. First, the placed span never runs past the bytes. Second, every verdict except None and Unexpected has a nonzero frameLength. Read with no request should also give the same meaning as Interpret.